When the controller refuses a command line, callers have to take an extra step to turn the result into the message users see. When no controller is connected, a refused line comes back as a bare error code with no wording at all. Every refused command should already come back as "<line>: <reason>", the same wording wherever it is shown, whether it ran, went through a direct query, or found no connection. This keeps messages consistent and stops callers from forgetting to word them.

Right now CControllerLink::Execute returns a CommandResult that holds only a code and a reply. Anyone who wants to show a refusal calls DescribeRefusal(line, result) afterwards. With no handle, Execute and DirectQuery return {TVL_ERR_BAD_HANDLE, {}} early, so that path only gets worded if the caller remembers to call DescribeRefusal. BreakSetCondition also builds "Error:%d,description" on its own. I want the result to carry its own worded refusal.

I'll give CommandResult a refusal string and replace DescribeRefusal with WordRefusal. WordRefusal does nothing for an Ok result. Otherwise it uses the trimmed reply, or DescribeCode when the reply is empty. I'm splitting out DescribeCode so the "Error:<code>,<description>" form, with "Operate Failed!" when the library has no description, is written in one place. RunCommandLine calls WordRefusal. So do the no-handle branch in Execute and all paths through DirectQuery, which means a closed link is worded too.

The test should check three things. A refused line's refusal matches the wording it expected before. A successful line has an empty refusal. After Close, the refusal reads "?1: Error:<bad handle code>,<description>". Callers of DescribeRefusal elsewhere probably need moving over to the new field.